Parsing large sources is slower and heavier on memory than it should be. A parse creates millions of AST nodes, and each node is sized for its largest kind. Every list field and every optional type annotation sits inline in the node, so nodes are wide and scattered across cache lines. Freeing a big tree is also costly, because every node is visited to be destroyed, even though most hold no memory of their own. I want nodes to fit within one cache line and tearing down an arena to be cheap. Parse results and debug output must stay exactly as they are.

Today every node kind keeps its lists as full `std::vector`s: the `Ids` alias, `Param` lists, type path segments, tensor dims and function type params. Optional annotations such as `Param::type_expr`, `Function::ret_type`, `VarDecl::type_expr` and `StateDecl::type_expr` are `std::optional<TypeExpr>`, which holds a whole `TypeExpr` inline. `AstNode` is a variant of all 38 kinds, so its size is set by the widest of them. `Function`, with a name, two vectors and an inline optional type, probably pushes every node well past 64 bytes. The arena stores these in a `std::vector<AstNode>`, so destroying it runs the variant's destructor dispatch on every node.

For the size, I will use a compact list that is one pointer wide and an optional that boxes its value behind a pointer. Both live in a common header. Lists in the AST are built once and never grow, so they do not need a vector's capacity field. Annotations are often absent, so paying a pointer instead of a full `TypeExpr` suits them. I will state the goal with a `static_assert` that `sizeof(AstNode) <= 64`. The comment on the kinds will say why, so that a later field cannot quietly break the budget.

For teardown I could just keep `std::vector<AstNode>`. Its destructor, though, still visits every node's kind. Instead I will give the arena a small node container that reads like a vector. It also records, in ascending order, the positions of nodes that own memory, and it destroys only those. A helper decides ownership. Trivially destructible kinds own nothing. `Identifier` and `StringLiteral` own memory only when their `ShortString` is not inline. Every other kind counts as an owner. I store positions as `uint32_t`, which fits because the arena already stops once the 32-bit id range is used up.

There are edge cases. Growth relocates nodes with no way to roll back, so I will assert that `AstNode` is nothrow move constructible. If recording an owner position throws after the node is built, the node must be destroyed before the exception is rethrown, so size and owners stay consistent. Truncation must destroy only the owners at or past the cut and drop those positions. Copy and move, both construction and assignment, must carry the owner list along with the nodes. `data()` needs a non-const overload for memory hints, but nodes are never changed through it.

Other code has to follow. The fast reader's fallback erases nodes past `nodes_before` with iterator erase, and it becomes a `truncate` call. Parser locals that build type annotations switch to the boxed optional. `actor_def` appends handlers one by one, and the compact list probably does not support that, so it should collect into a `std::vector<NodeId>` and convert afterwards. That and similar builders elsewhere still need a look. The debug text writer must print the new list and optional exactly as it printed vectors and optionals, so I will generalise those overloads.

The tests need to pin down several things. The compact list and optional must print as `[]`, `[4, 7]`, `None` and `Some(-5)`. List copies must be deep, and a moved-from list must be empty. Over-aligned elements must keep their alignment. The boxed optional must behave like `std::optional`, including `bad_optional_access`. For the arena, a test should mix owning and non-owning nodes, with long and short names, through growth, truncation, copy, move and clear, and compare the debug text each time. The sanitizer build will then catch any double free or leak.